When a run is cancelled and I answer Yes to "Delete all files in …?", files from the cancelled run stay behind whenever an earlier run had already left output there. For example, modA.bas survives even though this run replaced it with its own backup copy. It should work the other way: everything this run wrote goes, including files it overwrote, and files the run never touched stay. The question and the other messages also print the output directory as typed, for example "proj/.\STYLED\", rather than as the host path.

Today `BackupProject` calls `DeferCopiesOfSelectedFiles`, which collects every selected entry whose plain file name is unique in the project into `deferred_`. It hands that set to the copier through `SetDeferred`, so the bulk copies skip those sources. After the loop, `CopyDeferredFilesNotSaved` copies whatever `saved_` does not list. This saves a file creation for each formatted source, but the output directory does not hold a complete project while the run is going. On cancel, `OfferToDeleteCreatedFiles` deletes only names missing from `filesBefore_`. A file the run overwrote, whether a backup copy, a formatted source or the log, counts as "there before" and is kept. That is the modA.bas case.

The deletion rule has to follow what the run actually wrote, not what appeared. I will keep a `written_` set of host file names. `Save` notes its path after `WriteTextLinesAtomic` succeeds, and `Run` notes `VBKEMPT3.LOG` after `WriteLog`. The copier records each target it copies in its own set, exposed as `WrittenNames()`. The delete list then becomes: names not in `filesBefore_`, or in `written_`, or in the copier's names. Both sides store the file name of the host-mapped path: `ExtractFileName(MapToHostPath(path))` here and `hostTarget.filename()` in the copier. That way they should compare equal to what `ListDirectoryFiles` returns, however the user typed the output directory. `NoteWritten` checks `FileExists` first, so a log write that silently failed does not claim a name.

I could keep the deferral and only add the tracking. However, deferral is what makes the directory incomplete mid-run, and it needs a second copy pass that also runs on cancel. That pass creates files the user is about to delete, and it needs `FileSet`, a name count and `saved_` just to decide it. Making every copy up front is simpler. The directory then always holds a whole project, and each formatted file replaces its copy by the atomic rename. The cost is one extra file write per formatted source, which I accept. So `DeferCopiesOfSelectedFiles`, `CopyDeferredFilesNotSaved`, `deferred_`, `deferredEntries_`, `saved_` and `SetDeferred`/`IsDeferred` all go. The `<map>` include goes too, and probably the `LineHelpers` include, which seems to have been there only for `UpperCase`. The `FileSet` comment should then describe the guard alone.

For the messages, a new `ResolvedDisplayPath` maps to the host, normalises the path lexically and keeps a trailing separator. I will use it in the project-directory refusal, the unreadable-source warning, the "is a file of the project" warning, the save failure and the delete question.

Edge cases to watch. With `BackupMode::NewFilesOnly` the copier writes nothing, so an earlier modA.bas that this run never saved must survive. In the other modes the copy replaces it and it must be deleted. A file the user keeps in the directory, such as earlier.txt, must stay in every mode. Entries must still be cleared of `Processed` by `ClearProcessed(true)`. The project directory itself stays protected by the guard and by the same-path refusal.

Tests should update the existing cancel test so that modA.bas is kept only in `NewFilesOnly`. Expected texts should use the displayed form of the directory. A new test should repeat a completed run followed by a run cancelled in the first preview, once for each form of the output text: `.\STYLED\`, `STYLED`, `./STYLED/` and an absolute path. Each time it should check that Yes leaves the directory empty, that no entry stays processed, and that the question names the resolved directory.